On Windows, the program saves its state on the ends it cannot refuse only when they come through the console: Ctrl+C, Ctrl+Break, close, log-off and shut-down. When the user logs off or the machine shuts down, a window program gets no console event. The system ends it, and the settings and state files are lost. The session's end should make the same writes without a box, before the process is ended.

Today startWatching on Windows only registers onConsoleEvent through SetConsoleCtrlHandler, and stopWatching removes it. A GUI process is told about the end of a session through WM_ENDSESSION on its windows, not through the console handler. Once that message has been answered, the system ends the process, so nothing reaches g_watcher and endWithoutAsking never runs. The save has to happen while the message is being handled, before the reply goes back.

I plan to install a QAbstractNativeEventFilter on the QCoreApplication when watching starts. It looks at "windows_generic_MSG" and "windows_dispatcher_MSG". On WM_ENDSESSION with a non-zero wParam it emits endRequested directly, with the cause "the session's end". This is not a post to the loop the way the console path does it, because the filter already runs on the GUI thread and a queued call would come too late. A zero wParam means the end was cancelled, so it is ignored. The filter always returns false so Qt still handles the message itself. If no application instance exists yet, watching still succeeds with the console handler alone. stopWatching removes the filter from the app if one still exists, then deletes it.

The header comment and the comment describing the exit save need to name the session's end among the ends that cannot ask. A test should pin down three things. A WM_ENDSESSION with wParam true produces endRequested synchronously with that cause. A false wParam produces nothing. After stopWatching, the message no longer reaches the watcher.